When a button's Style, Appearance or IconAlign holds a number outside the three entries its list offers (7, 9 or -4, say), the options page cannot show that value. Applying the page then writes the list's current position back in its place, even if the user only ticked an unrelated checkbox. The page should show such a value for what it is, marked as out of range. Applying should write only what the user actually changed since the page read the control, so a value the user never touched is never replaced.

Today SelectionChanged passes each property straight to setCurrentIndex on Combo1, Combo2 and Combo4. A value outside the entries has no place in the list, so the box shows no real entry. ApplyChanges then unconditionally assigns every property from the widgets: currentIndex for the three lists, the three checkboxes, and FR after parsing Text1. Whatever the box ends up at after an out-of-range setCurrentIndex is written over the control's value. Toggling ShowFocus alone is enough to lose a Style of 7. FR is also re-validated and rewritten on every apply, whether it was edited or not.

There are two causes. The lists have nowhere to put a value they don't list, and apply writes everything instead of what changed. I want to fix both.

For display, each list keeps its three entries. When the value falls outside 0 to 2, I append one extra entry reading the number followed by "（超出范围）", carrying the value as item data, and select it. On every read I first trim the box back to its three entries, so a stale extra entry never survives a new selection. To read a box back, I take currentData when it is valid and fall back to currentIndex otherwise. That assumes the three listed entries carry no item data, which I still need to check where the boxes are filled. I could instead clamp the value into range, but that silently changes what the control holds. I could also add the entry permanently, but then the lists would grow with every odd control they ever showed.

For writing, I collect what the page shows into one hash keyed by property name: the three list values, the three checkbox states and the trimmed FR text. I keep a copy of it, taken at the end of SelectionChanged, as m_read. ApplyChanges compares the current hash against m_read and assigns only the keys that differ, in the documented order. After each write it updates m_read, so a second apply does not write the same thing again. I could instead compare against the control's live properties at apply time. But the page's notion of "changed" is relative to what it read, which the snapshot expresses directly, and it needs no type matching with the control. FR keeps its validation and its place last, but it runs only when the trimmed text differs from the one read. An invalid FR still returns the error text with the earlier properties already written, and m_read for FR stays unchanged, so a corrected text is tried again next time. The firstFill and setChanged handling stays as it is.

The header needs QVariant included, the private shownValues and m_read members added, and the ApplyChanges comment updated to say only changed values are written.

The test should give a button Style 7, Appearance 9 and IconAlign -4, then check that the three boxes read "7（超出范围）" and the like. Then it flips ShowFocus, applies through a recording PropertyWriter, and checks that only ShowFocus was written and the three values are intact. Choosing index 1 in Combo1 and applying should add exactly Style with the value 1. Reading the control again should leave Combo1 with three entries and index 1 selected.